The remarks dialog that opens when a request is added to the chart has no place to record physical therapy details. A PT request should show a physiatrist section in place of the specimen line. That section needs a doctor look-up, referred and ordered dates, and handedness. The dates should default to the server date and allow only the last few days. An unknown doctor code must keep the user in the box, and the chosen doctor's code should be remembered for the next request. Other departments must look exactly as they do now.

Today frmRemarks shows the specimen line for every department and has nothing for physical therapy. The dialog tests here drive it through play and enter. They tick pick-list lines with a local indexOf/tick pair that finds a line by its code through ReadPickListLine. I am adding a physiatrist frame to the dialog: txtPhysiatrist with a cmdPhysiatrist search button, dtpReffered and dtpOrdered pickers, and the two optHanded buttons. It sits where fraSpecimen was. The dialog grows from 3750 to 4155 twips high, and the remarks and reason boxes move down. This file has to pin down how that behaves.

Visibility gets a data-driven test. It has three rows: "PT", "LB" and an empty department. For each, I check that fraPT is shown and enabled only for PT, and that fraSpecimen is hidden exactly when the frame shows. I check enabled as well as hidden because the frame is built hidden and disabled. A department switch that forgot one of the two would still let input or tab order leak in. For PT, I set the fixture's ServerDate to 14 December 2026 and expect both pickers to read that date. Their minimum should be 11 December and their maximum 14 December, so the three-day window is fixed by exact dates and not by "today".

The look-up test needs a real code search. It puts a Dernival::clsCodeSearch on the app and points its Connection at the fixture database. With no doctor typed, Return in the box looks up an empty code. It should raise "Doctor code does not exist!" as a Notification with the Information icon, and focus should stay in txtPhysiatrist. Pressing the Enter button must give the same message again and leave the dialog visible. Validation runs on leaving the box, and the button is one way of leaving it.

Then the search button opens frmCodeSearchList, and the test picks code 1004 from it. The list writes "NAVARRO ,ELENA" into the box, with the odd comma spacing. Return then looks the code up and rewrites the text as "NAVARRO, ELENA" without a third message. After that, Enter closes the dialog. cmdPhysiatrist gets no focus, so opening the list does not count as leaving the box and does not fire the "does not exist" check first. The test covers that indirectly, because the message count stays at two.

The physiatrist is not part of answers(). It is a preference kept across requests. So the dialog takes a string to write into through keepPhysiatristIn. The test checks that it holds "1004" after the dialog is destroyed. I prefer this to adding a field to the answers struct, which would suggest the value is stored with the request.

Finally, the local indexOf and tick helpers go away in favour of a shared picklist_testing header. Its click does the same find, select, toggle and emit. Other test files that drive pick lists probably want the same helper, so one copy is better than several. The basket test near the end then calls click for L004 and X001 and keeps its expectations. I still need to confirm that the shared click toggles just as tick did, so the basket still ends with three rows.